When a trace file set is opened, every failure to open one of the six data files (.msg, .bid, .mod, .sem, .syn, .usb) is reported as "The file =… doesn't exist". That includes a file that exists but cannot be opened. This sends users off to the Configure|Files window to fix a path that is already correct. A file that is present but unopenable should be reported as a file-open failure, with the system error code. The "doesn't exist" message should be kept for files that really are missing. Also, no file should be opened until all six are known to be there.

Right now TTraceFileSet::Open goes through kDataExtensions in order. It calls store->Open for each slot, and on the first null result it reports ekMessage with MissingFileText. It never looks at the code that Open fills in. So an open failure and an absent file come out as the same message, and the real cause is lost. Because checking and opening happen in one pass, a missing .usb is only found after .msg through .syn have already been opened.

My plan is to split the work into two passes. The first pass checks store->Exists for every extension and reports the missing-file message for the first one that is absent. Only after all six are confirmed does the existing open loop run, and a failure there reports ekFileOpen with the returned code and the file's display name. I'd rather not guess from the error code whether a failure means "missing". An explicit existence check keeps the two cases cleanly apart, and it is what lets us say that no file is opened before all six were found. The header comment on Open needs to describe this "all exist, then open" order.

The tests build a real set on disk. To get a file that exists but can't be opened, the test makes it a directory. For .mod, it expects exactly one ekFileOpen error whose text is the path and whose code is 5, access denied. That is probably how the file-store layer maps a directory open; this still needs a check. The second test makes .msg unopenable and leaves .usb out. It expects only the missing-.usb message, which proves that existence is checked for all six before any open is attempted.